Reading a large model file spends much of its time on work repeated for every line and token. Each line is copied out of the file buffer, every number goes through the full general number parser, and keywords are compared with tokens one byte at a time. Most numbers in these files are plain decimals, and keyword checks run on every line, so this overhead adds up. Reading should be noticeably faster. Every value parsed, every keyword match and every line seen must stay exactly as it is today, down to the bits of each double.

Today `EvaluateNumber` hands every token to `bm::StrToD`. That routine skips white space and a sign and accepts exponents before it reaches the decimal reader. `ZComItem::TokenIs` and `KeyedLine::Matches` upper-case and compare keywords byte by byte. `ZFileReadModule::NextLine` copies each physical line into a `CString`. I want a short path for the common case. It should take a whole plain decimal (optional sign, digits, at most one point) straight to the existing `ReadPlainDecimal`. It should decline everything else so the general path still handles it.

I am adding a new entry point instead of exposing `ReadPlainDecimal`. That function sits in an anonymous namespace, works on pointer ranges, knows nothing of the sign, and does not require the whole text to be used. The wrapper handles the sign, including negating zero, so "-0" keeps its sign bit. It fails unless the end pointer reaches the end of the text, and it leaves `value` untouched on failure. For keywords I compare eight bytes at a time with `AsciiUpper8` over `LoadPrefix8`, and the last chunk can be shorter. Unequal lengths fail at once, and only ASCII letters are folded. Because `upper` is compared as is, a lower-case keyword can never match.

What a test has to pin down is agreement, not speed. In the fuzzing loop over generated inputs, whenever the short path accepts, the result must match `strtod` bit for bit via `memcmp`, and `StrToD` must have consumed the whole input. When it declines, a sentinel value must survive. Over the fixed input list, acceptance is allowed only for whole plain decimals such as "1", "-2.5", ".5", "5.", "12", "4.9" and "99999999999", and then only with the same value. Texts with white space, an exponent, a second sign or a trailing byte must be declined. The test does not demand acceptance, since declining is always allowed.

For the word compare, I reuse the existing sweep of every byte value at every position for lengths 0 to 20. The upper-cased expected string must match. Flipping a bit of the last byte must fail, which exercises a tail chunk shorter than eight. A string one byte shorter must also fail. The case "a" against "a" must be false.

Alongside this, `NextLine` keeps a `std::string_view` into the file's buffer using a new `CStdioFile::ReadLine`, and `ReadString` is built on top of it. Trimming then becomes a loop over `IsAsciiSpace`. The legacy `GetAllString` still needs a `CString`, so it gets one built from the view. I should check that nothing holds `Line` past the next read.